The host interface gives plug-ins no way to ask for the story range and the current story, which database is current (floor plan or detail), or an element's 3D bounding box. The cut-list code needs these facts from the host, so the host layer must pass them through.

Today this header declares the record layouts that go with the host's named service codes, such as the attribute definitions, then the decomposer and polygon types. The Environment and Database entry points take a four-character code and untyped par1 and par2. For 'GSTO', 'GDAT' and 'CABO' there is no struct that callers and the host agree on. I am adding three plain records next to the others. One holds the first, last and current story as int16_t. One holds the database type and id as int32_t, with constants 1 for floor plan and 3 for detail. One is a box of six doubles.

I reuse the existing code-dispatch entries rather than adding new function pointers, which matches how 'GOFS' already works. The service comments in the service table must name the new codes. The simulator's list of service names needs them too, along with a database fill routine. Tests should check that each code fills its struct as documented. For 'CABO', the test should cover looking up an element by header.guid.